The program's name "Solvanta" is written out separately in the folder-open dialog, the load progress dialog, the command-line info and the application name. Any rename or typo fix has to be repeated in each place. The title should live in one place that every window and message uses.

In the folder-open dialog, COpenFld::OnOK passes a file-local kProgramName, "Solvanta", to platform::RunCommand as the caption for its prompts. LoadProgressDialog builds its window title from its own QStringLiteral. main passes yet another literal into the ProgramInfo and into setApplicationName. These copies can drift apart. I want a single title constant, display::kAppTitle, in the shared resource_ids header. I am moving that header from viewer/display to viewer/resources so the data code can include it without reaching into display. That means every file that includes the old path needs its include updated, and the Qt call sites need QString::fromUtf8 around the constant.

The constant has to stay a plain narrow string. The ProgramInfo aggregate is constexpr, and RunCommand takes the same kind of text that kProgramName was. I still need to check that the declaration in resource_ids.h fits both uses. I drop kProgramName here so no local copy is left behind. A test should check that the load progress dialog's title and the application name both equal the shared title.